When a piece slides off the table, the match state keeps nothing about where or how it went over. The piece is only marked dead and parked at the rules' off-table position, so the scene can only hide it under the table or stand it at one fixed spot in the room. Fallen pieces should instead lie on the floor just outside the edge they crossed, turned the way they were heading. For that, each fall has to keep where the piece crossed the rim, which way it left, its heading then, and the order of the falls. A new match must start with none of this kept.

Today, when MoveVemba carries a piece's centre past the table rectangle, the piece gets Life = kFalse and Xpos/Ypos are set to -100. The scene code can only read those fields, which is why it hides a fallen piece under the table when there is no room and stands it at the swin object when there is one. The -100 parking destroys the real position before anything can keep it. To draw a piece where it actually fell, the physics has to record that place at the moment of the fall.

The obvious shortcut is to store the crossing point in Xpos/Ypos and drop the parking. I won't do that. The rules rely on the -100 parking place, and the tests should confirm it stays at -100. So the fall data goes into a separate per-piece record in MatchState, indexed like Vembas. It holds whether the point is known, the crossing X/Y, a unit outward direction, the heading, and a fall sequence number. ResetMatchDefaults has to clear it, or one match's falls would show up in the next.

The crossing point comes from the centre's path over the move. With Ftr = 0 the path is straight, so I can intersect the start-to-end segment with each edge and take the earliest crossing. The test cases start half a move short of an edge so the expected points come out exact. Corners need care. When both edges are crossed at the same fraction, the way out is the diagonal, (±√½, ±√½). When one edge is crossed clearly before the other, as in the "near the corner" case that ends beyond both, the earlier edge wins and the way out is that edge's axis. If the path is not finite (for example an infinite Xvec), there is no meaningful crossing. The piece still falls, but no point is marked known. The heading recorded is the piece's Phi as it goes over. With u = 0.25 that must differ from the starting heading, which shows the spin during the move is kept.

Ordering matters because the renderer probably spreads out pieces that fell at the same place. A match-wide counter should number falls in the order they happen, across ticks. One subtle path is a fall during a trial move in the tick's contact search, not only in the final move. That fall must still be recorded and numbered. I'll build the second test around it. Piece 3 goes over x = MaxX in one tick, and piece 1 goes over y = 0 in the next while pieces 2 and 4 close in on each other. Piece 3 then gets order 1 and piece 1 gets order 2.

Outside this file, the scene update for a fallen piece has to change. It should place the frame on the room floor, outside the crossed edge by more than a piece's reach, turned by the recorded heading, in both room and no-room setups. The render tests that expected the piece to vanish or stand at the swin object are replaced to match. The motion code and the reset code also have to learn the new record.

The motion tests should pin down the following. For each edge, both corners and the near-corner case: the point is known, the crossing point is right to 1e-12, the out direction is exact, Phi matches the heading as the piece went over, Xpos/Ypos stay at -100, and no other piece gets a point. Across ticks, fall numbering follows the order of the falls, including contact-search falls, and a reset clears every entry. A non-finite velocity gives a fall with no leave point.